The GUI tests that build the editor's GL view and the main view pane do not control where the floating toolbar loads its style from. That makes them depend on the runtime environment. They should load the blue style from the project's resources directory every time.

Right now this fixture's SetUp points render resources at WENDMOOR_RESOURCES_DIR through SetRenderResourceRoot. It then builds the data model and wires SetWallIdSource. Nothing tells the editing layer where the float bar style lives. The style lookup is probably becoming an explicit folder setting in editing/FloatBarStyle.h. If so, any test that creates a GLWidget, or a MainViewWidget3 that hosts one, would find no style, or find one only by accident of the working directory.

I'll follow the SetRenderResourceRoot pattern. Each fixture calls SetFloatBarStyleFolder with WENDMOOR_RESOURCES_DIR plus "/style/bluestyle". I'm not relying on a default or a shared test main, so each fixture states its dependency openly. The call has to come before any widget is built. In the central-pane and view-command fixtures it goes just before MainViewWidget3 is constructed. Here it goes right after the render root. The setting is probably global state, so other fixtures that build these widgets still need a check. The tests should show that the widgets build and style from that folder no matter which directory the tests run from.